Install() can run without a start-up that went through (no product name read, so no lock held), and then the install folder is built from an empty name. Rollback can likewise run before any install folder is known and would work on relative paths. Rollback also removes the uninstall log and batch files by hand, apart from the journal that is meant to undo everything the installation placed. Refuse to install without a held lock, make rollback do nothing when no folder is set, and leave cleanup to the journal alone.

Install() currently goes straight to resetting m_aborted and asking the host for a destination. It never checks that the start-up lock exists and is held. That lock is only taken after the product name has been read, and the product name is what the folder is named after. So I return Outcome::Abandoned when m_lock is null or IsLocked() is false. Abandoned seems the right outcome because nothing has been touched at that point. RollBack() runs with whatever m_installFolder holds, and if it is empty, Join would produce bare relative paths. It should therefore return at once when the folder is empty, before it closes progress or the log.

RollBack() also removes each entry in m_batchFiles and the uninstall log file itself, with an extra sleep, and only then calls m_journal.Undo(). That is two owners for the same cleanup. I'm dropping the manual removals and the logPath variable, reading the log through an inline Join, and trusting the journal. That means I still need to check that the journal records the log, the batch files, the settings file, system files and the uninstaller when they are created; otherwise they would be left behind. m_batchFiles may no longer be needed. Tests should cover these cases: Install with no lock, or with a released lock, returns Abandoned without asking for a destination; RollBack with an empty folder touches nothing; and after a real rollback, the log and batch files are gone through Undo.